The table-driven test ColoursAndNumbersFromTextAndBack spreads its small row struct over several lines, unlike the other table tests being tidied now. Its row type should read as a single line above the data so the table is compact and matches the others, with the note on the fraction column kept.

In ColoursAndNumbersFromTextAndBack, the Row struct is declared over five lines: text, a fraction flag with a trailing comment saying it means fromColorF instead of toColor, and the expected QColor. Only then does the rows array start. The same pattern in other tests is being folded into a single line, the Step rows in the timer test and the Row tables in the registry, geo and property tests, so this one should match. The cleanup is purely layout, with no change to behaviour.

I will put the struct and the array opening on one line and move the column note to a trailing comment: fraction means fromColorF, otherwise toColor. Some of the other tests put their note on a line above the declaration instead. Here the note is short enough to trail, so I keep it there. The member names, the types and every row stay as they are, so the test checks exactly what it checks today. Building and running it should be enough.